The surface's pixel upload spells out its own alpha-premultiplication arithmetic for each colour channel, while other code premultiplies pixels too. Premultiplication should be defined in one place, so every path that uploads pixels produces the same values and a later fix reaches all of them.

In gxtkSurface::SetSubData, each source int is read as ARGB. Alpha is the top byte. Red, green and blue are each multiplied by alpha, divided by 255 and cast to unsigned char, written three times inline. Alpha itself is stored unchanged in out[3]. The same per-channel formula probably appears wherever decoded images are premultiplied. Copies like that can drift apart in rounding, and a change would have to be made in several places. Other files are already getting similar shared helpers for byte order and file handling. So I am calling a single MultiplyByAlpha(channel, alpha) helper for the three colour channels rather than keeping the inline expression.

The shifts and masks stay as they are. Alpha is still stored unmodified in out[3], and the row and column loop is untouched. I still need to check which header declares the helper, whether it is visible from this file, and whether its rounding matches the old truncating division. A test should upload pixels with alpha 0, 255 and a middle value. It should check that alpha 0 gives black, alpha 255 leaves the colour unchanged, and that the middle value matches what the other premultiplying path produces.